The command-line tool only speaks in raw file numbers. "show" prints the header and the gas and petrol maps but none of the other parameters. "diff" prints each differing key as two raw texts, so a reader cannot tell what a change of, say, 40 to 55 means. Both commands should also give engineering values with their units, as the program's windows present them. "show" should list every parameter key in file order. "diff" should put, beside each reported key, the value each file holds once loaded, so that real differences are easy to read.

Today Show loads the configuration, prints the name, year and other header lines, then calls PrintGasMap and PrintPetrolMap and stops. Diff reads both files as INI texts, gathers their keys, and compares them case-insensitively on section and key. For each key whose text differs, or which only one file has, it reports the raw texts separated by " | ". It does load each file into a ConfCar, but only inside a loop that hands the car to WarnCorrected and then drops it. So the engineering view is within reach in both commands; it just isn't used.

The parameter catalogue now drives save and load: keys, sections and order come from one fixed walk, and RawFields is gone. That gives me what I need. WalkFilePart over FilePart::Parameters visits each element in file order with its section. EngineeringText and UnitOf format a value the way a window does. For Show, I print a section header whenever the section changes, then each ElementKey, the raw value from Data(car), and the engineering text with its unit. A small WithUnit helper adds the unit only when it is non-empty, so unitless values don't get a trailing space. I'll confirm that iomanip is already included for setw.

For Diff, I keep both loaded cars, carA and carB, instead of throwing them away, and still warn about corrections for each file that loads. The raw-text comparison stays the basis of what gets reported, because that is what is really in the files. I only append an engineering annotation to each reported line. I could work out each side's value myself from the key, but CompareRecords already finds the elements whose held values differ and gives textA, textB and the unit. I index its results by lowered section and key, matching the lowering Diff already uses, so that case differences in a file don't lose the match. The unit goes only after the B side, to keep the line short.

The edge cases come from the gap between text and held value. Two texts can differ while the loaded values are equal, for instance when both are corrected to the same end of a range, or when only the formatting differs. CompareRecords then has no entry, so I look the key up with FindFileKey and show carA's engineering value on both sides. That makes it plain the difference is only textual. A key that is absent from one file is still reported as "(absent)". The annotation then probably shows the value the program holds for the missing key. A key the catalogue doesn't know gives no annotation. If either file fails to load, I add no annotation at all rather than compare against a half-filled record.

One naming clash has to go. The existing counter is called differences, and I want that name for the map, so the counter becomes differing. Its use in "no differences" stays the same. Both commands need the catalogue header included. The other callers that used RawFields are moving to the catalogue in their own files.

Tests should pin down several things. Show prints the "Parameters (raw = engineering)" block with section headers in file order. Each key shows its raw value and its engineering text, with a unit only where one exists. For Diff, a changed parameter carries both engineering values with the unit after the second. A text-only difference that loads to the same value repeats one value on both sides. An unknown key gets no annotation. A file that cannot be loaded leaves the lines as raw texts only. Key matching should be checked with differing letter case, and "no differences" should still appear for identical files.